Splitting a polyphonic wave file into mono files fails today whenever a mono file would come out larger than a RIFF file can hold. The writer refuses the whole source with "would exceed the 4 GiB that a wave file can hold." Long or high-resolution recordings therefore cannot be split at all. Mono files that are too big for RIFF should be written as RF64 instead. Their samples should still start at the same offset as in the RIFF layout, so the output stays consistent. Smaller files must come out exactly as they do now.

The mono writer currently works out one layout. GetMonoDataHeader places the "data" header either behind a "pad " chunk, so the samples start at MONO_SAMPLE_START, or directly after the copied header. GetMonoFileSize adds the filled samples and the trailing chunks to that. Write compares the result with RIFF_FILE_MAX and fails. The hard refusal is not the only cause; the 32-bit data size in OUTFILE is another limit that has to go.

I want the decision to stay with the RIFF-layout size. That size gets compared against a configurable m_rf64Limit, which defaults to RIFF_FILE_MAX and which tests can lower so they don't need multi-gigabyte fixtures. So GetMonoFileSize takes an isRf64 flag, and IsRf64 asks it in RIFF form. The RF64 header adds a "ds64" chunk after "WAVE". Rather than shifting everything, I take those bytes out of the "pad " chunk, the same way the put-back pad bytes already come out of it. That keeps the samples at 32768. When no "pad " chunk fits, the samples land 36 bytes later. The start computation moves into a shared CJobOutput::SampleStart helper that returns a _SAMPLESTART, so I drop the out-parameter pair.

Other pieces have to follow. The source's header walk needs to know the form. OUTFILE::dataSize becomes 64-bit. Each output file gets SetRf64Limit and CreateRiffHeader before anything is copied. The source's data size should probably be read as 64-bit too. Tests should lower the limit and check the RF64 files strictly: 0xFFFFFFFF as the RIFF size, the ds64 RIFF size equal to the file length minus 8, and chunks that walk exactly to the end. They should also check that the samples start at the same place as in RIFF output.